The new-transaction dialog accepts what the Trans table should never hold. A negative quantity or a negative unit price can be typed in, including a negative instalment amount, and so can a date before 1900 or after 2100. The transaction is then written, and the stock can be added to the portfolio. Such entries should be refused the way a non-number is refused: a "Transaction Error" box naming the reason, no row written, the stock not added, and the dialog closing. A negative dividend should still be taken, since it records a reversal. The dialog needs a test that pins this down.

Today, entering a transaction only checks that each entry parses as a number of its kind. A failure shows "Transaction Error: Exception type ConvertError returned error message: …" and no row is written. The XML import has long applied stricter rules to hand-entered transactions: a day from 1900 to 2100, and a quantity and unit price not below 0. Those rules lived only in the import's checkTransactions. I am moving them into a shared transaction rule that the import, EnterTransaction and the grid's cell edits all call. That is better than adding a separate range check to the dialog, because the three would drift apart. EnterTransaction raises a rule refusal as a ConvertError, so the dialog shows it in exactly the same form as a parse failure. The refusal has to come before the stock is added to the portfolio, so that PFO stays unchanged as well.

The instalment is an odd case. Its amount goes in through the quantity entry, Edit2, but it is stored as a unit price, so typing -0.5 there must report "the unit price is negative". The date bounds are inclusive of 1900 and 2100, so 31/12/1899 and 01/01/2101 are the nearest values that must fail. A negative dividend has to keep passing. The grid applies the rule to the whole row as the edit leaves it, so an old row with a bad quantity takes no other edit until the quantity is mended. That behaviour belongs to the grid's own tests.

The dialog test starts with one valid stored transaction and snapshots Trans and PFO. For each case it opens a fresh form, picks the type, and selects all in the relevant entry or date picker before typing. It then clicks OK. It checks four things: the form is hidden, exactly one ConvertError message with the expected reason appears, ListBox1 stays empty, and both tables match the snapshot.